While a command is waiting, the port list can still be changed. The running command refuses the new pick, but the list keeps showing it, so the window shows a port that is not in use. The list should take no pick during the wait and work normally afterward.

Today ResponsiveDelay handles pending events at once. It then runs a nested QEventLoop until a single-shot timer ends it at the deadline. Every window event is serviced during that time, including clicks on the port combo box. Per my premise, only a command waits here, and a command refuses any other command. So a port pick made mid-wait is refused, yet the combo box keeps displaying it, and the display and the real state drift apart. I could filter events or undo the selection afterward, but both are more fiddly. The simpler fix is to disable sComboBox_port for the length of the wait.

I save the list's current enabled state before disabling it and restore that state at the end, not true. That way a list that was already disabled for some other reason stays disabled. A test should call ResponsiveDelay, sample isEnabled from a timer that fires mid-wait and expect false, then expect the list enabled after the call returns.